When a dialog or sheet opens through the Navigator, the view that had keyboard focus loses it, which is right while the route is on top. When the route closes, though, focus is just cleared, so the user is left with nothing focused and has to click or tab back to where they were, for example a text field they were typing in. Closing a route should hand focus back to the view that held it when the route opened. If that view has gone in the meantime, nothing should be focused, and the program must not crash.

Right now the Navigator's push stores the new Entry, calls place().tree().setFocus(nullptr) and marks the state changed. pop takes the top Entry off, calls setFocus(nullptr) again, and completes the result. So focus is dropped both when a route opens and when it closes. The first is intended, since the top route takes the keys. The second is the bug. Nothing records who had focus, so pop has nothing to give it back to.

The fix is to remember, per Entry, which FocusNode was focused at push time. I read it from place().tree().focused() before clearing focus. In pop I call requestFocus on that node instead of clearing. I keep this per Entry rather than as one navigator-wide field because routes stack: a dialog opened from a sheet should return focus into the sheet, and the sheet should later return it to the page. Each entry holds its own "before", and the stack order makes that work.

The hard part is lifetime. The page under the dialog can rebuild while the dialog is open and drop the focused view, and the FocusNode object itself may be destroyed, because users own FocusNodes directly (often in a unique_ptr or a State member). A raw pointer could dangle, and attached() alone cannot be called on a freed object. So FocusNode needs a way to tell if it is still alive. I give it a shared_ptr<const void> member that is created with the node and dies with it, and a lifetime() accessor that returns a weak_ptr to it. The Entry stores the pair of raw pointer and weak_ptr. In pop I only touch the pointer if the weak_ptr has not expired, and then I also check attached(), since a node that still exists but is no longer mounted should not get focus. If either check fails, focus goes to nothing, as before. Other options cost more. A FocusNode destructor that notifies observers would need a registry. Turning FocusNode into a shared object would change how every user owns it. The weak handle is cheap and stays within FocusNode.

Edge cases: if nothing was focused at push time, focusBefore stays empty and pop clears focus as it does today. Pop can be reached through the barrier, a sheet fling via dismiss (which probably goes through the same path), or an explicit nav.pop, and all of them should restore focus. I am not sure whether dismiss for sheets calls pop or has its own removal path, so I need to check that it gets the same treatment. requestFocus on a node under the new top route after a stacked pop is fine, because that node was inside that route when it was recorded.

The header needs <memory> for the weak and shared pointers, and the overlays file needs <memory> and <utility> for the pair. While editing I'll also reflow the long nested view-building expressions in this file and the test file to the formatter's column limit. That is layout only.

The test should mount a Navigator whose home contains a Focus with a FocusNode, focus it, push a dialog, and check that the node no longer has focus. Then it covers two cases. In one, the view stays and after pop the node has focus again. In the other, the home is remounted without the Focus and the node is destroyed before pop. After pop, tree().focused() should be null, and there should be no use of freed memory. Running this under a sanitizer would show the second case.